Exporting a large history into a fresh messages database is slower than it needs to be. For every message, the exporter asks the store whether the message is already there, even when the store was empty at the start of the run and the only possible matches are messages written moments earlier by the same run. The export should skip those store lookups in that case while still writing each message exactly once. Deduplication must give the same result as the store's own lookup: logical hash first, then guid.

Today `write()` calls `existingMessage()` for every message. That function looks the message up in the store, either by logical hash and guid or by guid alone. If no match comes back, `write()` inserts the message and builds a new `Sqlite3Sql` for the `chat_message_join` replace. When `init()` has just opened or created an empty store, every one of those lookups can only find rows this run inserted. I plan to detect emptiness once in `init()` with `select not exists(select 1 from message)`. That check runs inside the run's single transaction, so no other writer can add a message before `uninit()` commits. After that, the run can answer lookups from two in-memory hashes, one from logic_hash to rowid and one from guid to rowid.

The in-memory answer has to match what SQLite would say. So I key the hashes on the UTF-8 that the lookup would bind, where a null QString becomes empty bytes just as a null text binds as an empty one. I check the hash map first and then the guid map, following the store's order. When the store has no logic_hash column, the hash key stays empty and is never recorded. A missing entry yields 0, which `write()` already treats as "not found". For a store that was not empty, the existing `existingMessage()` path stays as it is.

I also pull the join insert out into `joinChatMessage()` with fixed statement texts. It can then probably reuse a prepared statement, the way the other per-message statements do, instead of rebuilding SQL each time. A test should export into an empty store and check three cases: repeated guids collapse to one row, a message sharing a logical hash under a different guid collapses too, and a store without logic_hash deduplicates by guid alone. Each case should produce the same rows and joins as the same export into a non-empty store, with attachments attached to the rowid that was found.